When the card fills up, the file logger writes partial lines: stdio accepts a whole entry into its buffer while only part of it reaches the file, so log files end in torn, half-written lines. Appends should land whole or not at all, so a full card never leaves a broken entry in the log.

Today the File wrapper opens append-mode files with the default stdio buffering. A write therefore reports how much went into the buffer, not how much the filesystem actually accepted. On a full card the logger can neither see a short write nor undo one. I'm making files opened in FileOpenMode::Append unbuffered with setvbuf(_IONBF), so the count that write returns is the count that reached the file. I do this only for appends, so readers and other writers keep their buffering. I also add a truncate(size) that flushes first, resets mLastOperation so the next read or write reseeks correctly, then calls ftruncate on the file descriptor. If ftruncate fails it logs strerror and returns false. It needs unistd.h.

The logger can then remember the size before writing and cut back to that size, or to the last whole line, after a short write. Held data stays buffered for the next flush. A test should fill a small filesystem and check that the file ends on a line boundary. It should also check that truncate on an unopened file returns false.